When a simulator is already at its client limit and refuses a new connection, the client reports only "the simulator refused the connection, exception" followed by a bare number. Users cannot tell what went wrong. Say plainly that there are too many clients, since that refusal is the one a user can act on.

Today ClientConnection::AcceptsFirstMessage treats any exception message that arrives in answer to the open as a generic refusal. It reads the exception code at offset 12 and fails the handshake with that number. The protocol has no "too many clients" code. A simulator at its limit answers the open with TOO_MANY_OBJECTS instead, so that case looks exactly like a version mismatch or any other code. I keep the generic text for every other exception and give only TOO_MANY_OBJECTS its own wording. This one refusal has a clear remedy; the others stay numeric rather than guessed at.

To test it, the scripted server needs a reply that sends this exception. I add a new OpenReply mode, kFull, alongside kException, and encode code 11 with the open's send_id. I then add kFull to the failed-handshake loop. That test checks the usual one-line error, the address and the single quit. It should also pin down that "too many clients" appears in the error for kFull and for no other reply.